Several abutment drawing files each keep their own copies of the dimension colours (cyan, red, grey) and of the helpers that write a length in centimetres, plain or rounded to a tenth. The column abutment's side view also works out on the spot which way the "i%" slope mark points. These copies should live in one place, so a change to a colour or to the centimetre text applies to every view alike.

Right now each view file defines kCyan as 0xFFFF00, kRed as 255 and kGrey as 0x808080 in an anonymous namespace. Each also defines Cm, which turns metres into Numbers::ToText of the centimetre value, and CmTenth, which rounds that value to one decimal first. AbutmentPlan has its own Cm too. The copies are the same today, but nothing keeps them that way. I'll move the colours and both helpers into a shared ViewStyle header. Each file then pulls them in with using-declarations, so call sites such as Cm(Hc) and CmTenth(T - 0.1 + hs) stay as they are. Aliasing the names is better than qualifying every call: the edit stays small, and the old names still read well in the dimension code.

In ColumnAbutment::DrawHDM, the slope direction is computed inline. It points right when LorR > 0 and hSupRight < 0, or when LorR is not positive and hSupLeft > 0. That rule belongs beside the other sub-view helpers, so I'll call SubViews::SlopeToTheRight(in) and must keep exactly those comparisons, including the case where LorR is zero. Tests of the drawn texts should show that every dimension string and colour is unchanged, and that the "i%" mark faces the same side for both LorR signs.